The command-line tool can export, list and render individual leagues as PDF, spreadsheet or database, but it has no way to produce press reports or control lists that span several leagues. Users who look after a whole set of leagues have to assemble those reports by hand. I want two commands, `presse` and `kontrolle`, that work over a folder of league files and write their output to a chosen folder. Press reports should be limited to a period (season, first half, second half, or a date range), and users should be able to choose the statistics, layout and level of detail. Control lists should come in a set of kinds (players, addresses, results, team statistics, club schedules, hall schedules) with an optional sort order. Both commands must appear in the usage text.

Right now the dispatcher looks up command names in the map returned by `befehle()`, with entries such as `xlsx`, `db` and `mysql`. The argument parser checks options against two sets. `kWertOptionen` holds options that take a value, and `kSchalter` holds bare switches such as `--ja` and `--gruppen`. `nutzungText()` lists every command. Nothing covers reports across several leagues. The handlers will sit in their own unit, which I'm calling `BefehlePresse.h` with `befehlPresse` and `befehlKontrolle`, so this file only has to include that header and register both names in the map. I'm keeping the report logic out of this file, as the existing `BefehlePdf` and `BefehleExport` split already does.

The new options all carry values: `--zeitraum`, `--statistik`, `--darstellung`, `--details` and `--sortierung`. `--gruppe`, `--benutzer` and `--staffel` also go into `kWertOptionen`, because the report code probably reads them. `--files`, `--von`, `--bis` and `--out` are already accepted, so the commands reuse them. The choice between the two sets matters. If an option is missing from `kWertOptionen`, its value probably ends up as a stray positional argument. I considered making `--zeitraum` a set of switches such as `--hinrunde`. I chose a single value option instead, because it matches how `--half` is handled and gives the parser one place to validate the value. For `kontrolle`, the list kind is a positional word, similar to how `pdf` takes ART, and it needs `--ja` to confirm that files are written.

Edge cases belong in the handlers but are worth checking there. They include combining `--zeitraum` with `--von`/`--bis`, which the usage text shows as alternatives, values of `--darstellung` outside 0..3 or `--details` outside 0..2, and unknown entries in the comma list passed to `--statistik`. Tests should check that `presse --files X --out Y --zeitraum hinrunde` reaches the handler with the value intact and not as a positional argument. They should also check that `kontrolle` with a valid kind dispatches, and that the usage text mentions both commands.